Choosing "Convert" in the player does nothing except close the floating panel; no Converter window appears. The request should open the Converter, with the file currently playing already loaded as its input, and playback should stop so the two do not compete. Asking again while it is open should bring the existing window to the front rather than create another. While the Converter is visible, the floating control panel should stop appearing when the mouse moves near the top of the player, because it would cover the Converter.

Today the WM_OPEN_CONVERTER case in OnMessage calls HideFloatingPanel and returns. Its comment says the Converter comes with its own dialog, but nothing here creates one. The player also has no way to tell whether a Converter exists. Because of that, ShowFloatingPanel and mouseMoveEvent keep bringing the floating panel up whenever the pointer is between y 30 and 60.

I will add an OpenConverter method and call it right after HideFloatingPanel. It creates the composite dialog, parented to the player and with WA_DeleteOnClose set, and stores it in a QPointer<QWidget> member. The QPointer clears itself when the dialog deletes itself on close, so the next request builds a fresh one. While the dialog is alive, a repeat request only calls show, raise and activateWindow. That gives the single-window behaviour without any close-event wiring. A plain raw pointer would dangle after close, and holding the dialog by value would fight with delete-on-close. The dialog's preview loads the same engine libraries as the player. Right now the constructor only passes EngineLibraryNames into engine_, so I will keep a copy as engineLibraries_ and pass it on. A Converter() accessor casts the pointer back to the concrete type for callers, and ConverterVisible() gives the guard it needs.

Only a dialog that is being created receives the input. If currentFile_ is not empty, it gets the path, cut to its first 1024 characters when longer, along with photo_. I then post WM_PLAYER_EVENT with kPlayerStopped and kStopFromUser, so the stop runs through the normal event path instead of tearing the engine down inside this handler. When nothing is loaded, the Converter opens empty and no stop is posted. Raising an existing Converter leaves its input and playback alone.

For the panel, ShowFloatingPanel gains an early return when ConverterVisible() is true. The mouse-move path skips posting WM_SHOW_PANEL in the same case. I need to keep the else branch tied to the y-range check so WM_HIDE_PANEL_LATER is still posted outside that band. Adding braces around the inner condition does that. Tests should check several things:
- Two open requests produce one dialog, and Converter() returns the same object both times.
- Converter() is null after the dialog closes.
- The current file and photo flag reach SetInput, and an over-long path is truncated to 1024 characters.
- A stop event is queued only when a file was loaded.
- The floating panel stays hidden while the Converter is visible.
- The panel shows again once the Converter closes.